When a person opens the setup window, they have to know which numbered COM port the unit's USB serial cable landed on, and usually they don't. A wrong guess only shows up later as a failed query. The setup window should offer a "Find unit" action that asks each USB serial port whether a unit answers. It should pick that port in the Com Port list and name the unit it found, all without first saving a port to the settings. A port that cannot be opened during the search should not pop up an error box.

Today a unit is queried through QueryDevice. It runs StartCom with m_config.Port, so it always uses the port the settings select. When opening fails and quiet is false, StartCom shows the "dlgInvCom" box. The query timeout is always m_queryTimeout. A search over ports needs three things that path doesn't give: a query to an arbitrary port number, a shorter per-port wait so a sweep doesn't take ages, and failure handling that is silent and reportable. The search caller can then say "not opened" rather than the link putting up a box for each dead port.

I'll split StartCom's opening step into openNumberedPort(port). It resolves the device path, waits out the close pause, and returns the reason or "". StartCom keeps its current behaviour on top of it. The exchange body of QueryDevice becomes exchangeQuery(command, timeout), with Timer1 started on the given timeout. QueryDevice passes m_queryTimeout, so its behaviour is unchanged. The new QueryPort(port, command, timeout) refuses while waiting, calls StopCom first so whatever port was open is released, and opens the requested port. If that fails, it logs the reason, puts it in LastComError and returns false with no box. If it opens, it clears LastComError and runs the same exchange. I'm not routing this through StartCom with quiet=true. StartCom writes m_portNumber from its argument and has its own failure handling. A search should not disturb that port, and it needs the reason handed back.

Beyond the link itself, a unit-finder module, a Find unit button in the setup dialog with its language strings, and the main window's wiring are needed. parseSummary moves above actSetupExecute. A test should press Space on the focused button with settings naming COM7. It should check that COM5 becomes selected, that exactly one box names "COM5: KX250, serial number 07070", and that the bytes received are the single wake-up-framed summary query.